Export fonts shape every line and every character again, even when an earlier export has already shaped the same text with the same face. That makes exports slower than they need to be. Shaped results should be reused across exports and threads, and they must stay identical to fresh shaping.

Today TfrxExportFont::Shape calls ShapeText for every text, so a text met again by any export is shaped again. Faces are already shared read-only, which makes the face the natural owner of a cache, and the header comment now has to say that faces are shared among threads. I am keeping the cache on the face, one map per direction, behind a shared_mutex, and not per export font, because a per-export cache is lost when the export ends. Texts longer than MaxSharedShapedText are not kept, and the map stops growing at MaxSharedShapedTexts. When two threads race on a new text they produce equal results, so whichever insert comes first stays.

In this header, FSeenAlone gets std::less<> so it can be searched by StringView now that Characters returns views. A test should check that shared shaping equals ShapeText for short, mixed-bidi, combining and over-limit texts. It should also check that a kept text gives back the same pointer, that the two directions are kept apart, and that concurrent threads agree.